Each GO calculation for the same client and instrument repeats the full stage-row preparation: it looks up every curve and stage row again even when the instrument view was kept and nothing it was loaded from changed. This costs time on every repeated call. The wanted outcome is that such calls reuse the rows the last preparation chose, with identical results.

Today `Prepare` always rebuilds its targets. It reads what the last calculation stored, runs `Target` for every curve and stage row, and refills `m_used`. The class keeps `m_used` but not the owners, so it cannot tell whether a new call matches the last one. It also cannot know whether the view was reloaded; only the caller knows that. In `CalcGO` the view-stamp check already decides whether the view is kept, so I will let the caller vouch for it through a defaulted bool. Existing callers keep the full path.

Inside, I will record the owners and whether the last `Prepare` ran to its end. `m_prepared` is cleared at the start, so an early exit never leaves a stale record. The shortcut applies only when the owners match and every used row is still stored. It then clears `stored`, as the full path does, and returns. Tests should pin down that repeated calls give the same job. A different client or firm, a reloaded view, or a row left unsaved must all take the full path.